The main window keeps the dialog commands greyed out even though their forms now exist. Program Settings, About Program and About Bitmap never enable, and Image Settings, About Image and Resolution stay off after an image is opened or a region is drawn. These commands should become available exactly when they make sense, so users can reach the dialogs. The startup test should check this rule.

At present TMainForm::UpdateControls ANDs every dialog command with FormsAvailable(). That gate was there while the dialogs had no forms, and it now leaves them permanently disabled. The startup test in this file encodes that placeholder: it keeps a separate group for ImageSettings, ProgramSettings, Resolution, AboutProgram, AboutBitmap and AboutImage, with the comment that they wait for their forms, and it expects all of them disabled. I drop the gate instead of changing what FormsAvailable returns. Leaving a flag whose only purpose is finished gives it no meaning. After that, ProgramSettings, AboutProgram and AboutBitmap are always enabled. ImageSettings and AboutImage follow whether an image is loaded. Resolution needs an image and the Region toggle.

For the startup state with no file, the test should expect the three program-level commands among the always-enabled ones, next to Open and ExitProgram. ImageSettings, AboutImage and Resolution go into the group that is disabled without an image, and the special group and its comment go away. The transitions as a pattern is created and then as a region is toggled on belong in the new window-forms tests. Those tests also probably cover what each dialog changes in the window. Whether FormsAvailable has other callers, or can be deleted, still needs a look.